Python users can only open a mechanism window from a file on disk. To try an edited copy of a mechanism, such as one held in an editor buffer, they first have to write it out somewhere. They also cannot see the joint limits a mechanism file declares for its actuators. A script needs those limits to check against or to show, in the same units the window uses (degrees for turning joints). The wanted outcome has two parts. The first is an optional `text` argument to `from_mechanism` that is read as the file's content while `path` still names it. The second is a way to read the declared limits.

Today `py_window::from_mechanism` always calls `read_arm_file(path.string())`, so the content has to live at `path`. I want an optional string that, when present, goes to `parse_arm_file(*text, path.string())` instead. That way `path` still names the file in the "FILE:LINE: KEY: problem" messages. It should also still anchor a relative URDF reference, though I need to confirm that `parse_arm_file` resolves such a reference against the path it is given. I keep `path` required rather than inventing a placeholder name, because errors and URDF lookup both depend on it. Reading or parsing can take a while and does not touch Python objects. So I release the GIL around building the `arm_file` and take it back before constructing the window. The binding gains `text` with a default of None, and its docstring is updated.

For limits, the window's logic probably exposes `atlas()` as an optional `atlas_mechanism` that carries `actuators` and a parallel `declared_limits`. I walk both together and stop at the shorter of the two so a mismatch cannot index out of range. The key is the array name when the actuator's array is scalar and "array.component" otherwise. For angles I multiply by 180/pi so the values match what the window shows. An entry whose limit is not `given` maps to None. A built-in window declares no limits and gets an empty dict.

Tests should pin down several things. Opening from `text` with a bogus `path` should give error messages that name that path. Built-in windows should return an empty dict. A file that declares limits on a revolute and a prismatic joint should report degrees and file units respectively, with None for an undeclared actuator, and the keys should follow the actuators' order.